The match panel test and the fit window test each carry their own identical copy of a helper that simulates a left-button drag across the chart: a press, a few moves, then a release. Keep one shared version so the two tests cannot drift apart and any future change to how a drag is simulated happens in one place.

The drag helper in MatchPanelTest maps two picture points to widget coordinates with to_widget. It presses with QTest at the start point and sends four MouseMove events with the left button held, stepping evenly from a to b. It then releases at b. FitWindowTest has the same body line for line. This is plain duplication, and the benchmarks are going through the same kind of consolidation, with their shared file-writing helper moving into a common header.

I am moving the body into a shared test-support header, support/chart_drag.h, as veltrane::testing::drag_on_chart, which takes the chart widget and the two points. Each test keeps its own drag member as a thin wrapper over it, so the call sites inside the tests stay as they are. The shared function has to behave exactly like the old code: the same four intermediate moves, a release at the destination, and the buttons state set on the moves. Otherwise existing drag assertions could change. The existing drag tests in both files should keep passing unchanged. The new header also needs a look to make sure it is reachable from both test targets.